Trace events are named by bare string literals both where they are emitted (CreateFileW, DeviceIoControl, CloseHandle, dialog, dismiss and the others) and where tests expect them. A typo on either side compiles quietly and only shows up as a confusing mismatch, or as a filter that silently matches nothing. Event kinds should come from one shared set of names, so a misspelling fails at build time.

Right now the device-file shims build each event with a string, as in ce::trace::Event("CreateFileW"), Event("DeviceIoControl") and Event("CloseHandle"). The tests match on the same strings through Expect("...") and through Only(run.events, {...}). The press test even compares e.ev == "messageBox". Nothing ties the two sides together, so renaming or misspelling one leaves a test that matches nothing. I want a single header, trace/events.h, that declares each kind as a named object in ce::trace::ev. Event and Expect should take that object. Comparing kinds then becomes an identity check on the object, which is how the press test will read it: e.kind.get() == &ev::messageBox. I'd choose named objects over an enum because the transcript still needs to write the text name, and the object can carry it.

In this file I include the header and switch the three emit sites to ev::CreateFileW, ev::DeviceIoControl and ev::CloseHandle. The fields, and the Trip("CloseHandle") failure injection, stay exactly as they are. Trip still takes a string, which is a separate namespace from event kinds. The window manager's dialog, leftOpen, scriptError, user, dismiss and setIcon events need the same treatment. So do the tests' Expect helpers and the Only filters. Probably every other emitter does too, including Sleep and stored, or those names won't resolve. Existing sequence tests should keep passing once their kinds are switched, which confirms the serialized names are preserved.